Several browser-host tests check that "nothing more happens" by sleeping a fixed time and then comparing once. A stray event that comes and goes during the sleep, such as an extra frame completion or a second frame report, is never seen. These negative checks should watch the condition for the whole window, so the tests catch what they claim to rule out.

Right now the frame-completion test navigates to /nest.html and then calls QTest::qWait(500) as a bare pause. The test assumes that no completion arrives after the top document, but nothing checks that during the wait. The look-alike postMessage test waits 300 ms and then does a single QCOMPARE(frames, 1). A wrong increment that is later undone, or one that lands right at the end of the wait, is handled badly. I want a helper, holdsFor, from the shared test support header, that keeps checking a predicate while the event loop runs and fails as soon as the predicate breaks. I import it with a using-declaration next to navigateAndWait and pageScript.

For the nest page, I record completions.size() right after the navigation and require the count to stay the same. That makes the comment's claim an actual check. For the fake report, I keep the 300 ms window and require frames == 1 throughout it. The QTRY_COMPARE on window.messages stays as it is.